Opening or building a label with many elements gets slow, and the slowdown grows much faster than the element count. Every new element causes a search through all existing elements for the next free number. Every change to the stacking order scans the whole stacking list. A file reader that restacks elements one at a time repeats that work for each element. Labels of a few thousand elements should open and be edited without a noticeable wait. Element numbering, the stacking order and what gets drawn on top must stay exactly as they are today.

Today `GetNewIndex` starts from the template's index and walks every element to find the highest `Index` of the same kind. Creating n elements therefore costs a walk over the list each time, which is quadratic. `removeFromStacking` erases with `std::remove` over the whole `m_stacking` vector, always a full pass. A reader that restacks per element through `sendToBack`/`bringToFront` would probably pay a full pass for every element too.

I'll keep a per-kind `m_highestIndex` array next to the templates. `GetNewIndex` becomes the max of the template index and that entry, and the check against `qint16` max stays as it is. `CreaOgg` stores the index it just assigned, which is by construction the new highest. `NuovaEtichetta` resets the array along with the element list. Removal is where the cached value can go stale, so `removeElement` rescans only that one kind after erasing, starting from 0. Numbering after deleting the newest element then reuses its number, just as the old walk did. Removal is rare, so the linear rescan there is fine. I'm not keeping a sorted set of indices: a single maximum is all `GetNewIndex` ever needed.

For `removeFromStacking` I search from the back with reverse iterators and erase the one match. Each element appears once, so this matches the old erase. The element most often moved is the newest one, at the end. I'm adding `setStackingOrder` so the reader can compute the final order once and install it, emitting `elementsChanged`. The header needs the declaration and the array member.

Tests should pin down several things. Consecutive creation numbers per kind must be right. A new label must restart numbering. Deleting the highest element must let its number be reused. Creation must still stop at the `qint16` limit. Stacking after `removeFromStacking` must match the old result. `setStackingOrder` must replace the order and emit the signal.